When a run is started without --seed, its random seed comes from the product of the hour, minute and second of the local time of day. That gives at most 80063 distinct seeds. Any two runs started in the same second, such as a batch launched at once on several cores, get the same seed and produce identical permutation streams, which silently defeats the point of running them in parallel. Runs without an explicit seed should get seeds that differ between runs started together. Every seed must still fall in the valid range of the generator's congruential state.

Today seed_from_clock reads std::time, converts it with localtime_r or localtime_s, and passes hours, minutes and seconds to seed_from_time. That function multiplies the non-zero fields, or returns 1 at midnight. The resolution is one second, and the seed depends only on time of day, so many different moments collide. Parallel jobs from one launcher will all share one stream. I keep seed_from_time because older error.txt files record seeds made that way, but it stops being the default.

I replace the default with fresh_seed, which draws from three sources. The first is std::random_device, read twice into a 64-bit word and wrapped in a try/catch because it can throw where no device exists. The second is the system clock in nanoseconds, XORed with the high_resolution_clock tick count scaled by the golden-ratio constant. The third is the process id, from getpid or _getpid on Windows. If the device fails, the clock and the pid still separate simultaneous runs. Summing these inputs directly would map neighbouring values to neighbouring seeds, so I fold them through splitmix64. The pid is rotated by 32 bits before the XOR so its low bits do not overlap the nanosecond word's low bits. The 64-bit result is reduced modulo 2147483646 and shifted by one, so the seed lands in 1..2147483646 and never hits 0, which the Park & Miller state cannot hold.

I split out seed_from_entropy as a pure function so the mixing can be tested without touching real entropy. Tests should check the range at the extremes of all three words (zeros, all-ones, mixed). They should also check that 64 consecutive nanoseconds and 64 consecutive pids each yield distinct seeds. Two fresh_seed calls in a row should differ. The header declaration and the call site in main need updating too.